The main window keeps its painted background as an indexed picture. That still costs a quarter of the full picture's memory, which is too much for a gradient, a shadow and a few discs. It should be held in a few kilobytes at any device pixel ratio. It must still draw back exactly the same pixels.

Right now MainWindow stores its background as a QImage that platform::indexedPicture has turned into Format_Indexed8. That still costs a quarter of the memory, and the background is mostly long rows of one colour. Most of each row is one flat gradient colour or the grey shadow, with only a few narrow noisy pieces. A picture made of runs of one colour fits that shape far better than a palette index per pixel. So the member becomes a platform::RunLengthPicture. paintEvent then draws only event->rect() from it, not the whole image, which avoids decoding rows it doesn't need.

background() can no longer hand out a reference. It returns a QImage built by toImage(), and the window test has to copy the image and drop its Indexed8 format check. The ratio test should pin down three things: the round trip through the runs is exact, the kept bytes are under a quarter of the image, and drawing a logical area paints the right device rows. That includes fractional ratios like 1.25 and 1.3, where the logical rows don't line up with whole device rows.